The batch file written before each simulator run is opened in place with truncation. Whatever already sits at that path gets reused, and a symbolic link there is followed into some other file. Each run should get a freshly created file that is never reached through a link.

Today `WriteTextFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. If a file already exists there, it truncates and rewrites that same file, keeping its inode. If the path is a symbolic link, it writes into the link's target. Adding only `O_NOFOLLOW` would stop the link case but still reuse an existing regular file. Using `O_EXCL` alone would fail on the leftover from the previous run. So I unlink first, treating `ENOENT` as fine and any other error as a failure reported in `*errorNumber`, such as a directory in the way. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears between the unlink and the open, the create fails instead of writing through it.

The meaning changes, so I rename the function to `WriteNewTextFile` and update the header comment. The write-and-close part moves into a shared helper. The batch caller must switch to the new name, and any other callers still need a look. Tests should cover four cases: a link at the path is replaced and its target left untouched, an existing file becomes a new inode, a missing file is created, and failures return the right errno.